The same constructor, which re-executes the program with the UART shim added to LD_PRELOAD, is copied into more than one test or benchmark program. It should be defined once and shared, so that any fix or change to the re-exec logic reaches every program that relies on it.

Today this benchmark carries its own `preloadUartShim`, guarded by `UARTSHIM_PATH`. It is an ELF constructor that runs before main. It looks for the shim path in LD_PRELOAD with `strstr` and returns if it is there. Otherwise it puts the shim path in front of any existing LD_PRELOAD, joined with a colon, and calls `execv` on /proc/self/exe with the original argv. Another test program has a byte-for-byte copy. Copies like that drift. A fix to one, such as better handling of an empty LD_PRELOAD or an exec failure, would quietly miss the other.

I'll move the constructor into a shared header that both files include, so each binary still gets the constructor through its own translation unit. That keeps the per-binary `UARTSHIM_PATH` define working without adding a separate library. The header needs its own includes for getenv, strstr, setenv, execv and std::string, and it should keep the `#ifdef` guard. It probably needs internal linkage, or to be inline, so that including it in several places can't collide. A test should check that each program still starts under the shim, both with LD_PRELOAD empty and with it set to something else, and that it does not re-exec in a loop.